The CLI tests cannot check what happens when an administrator presses Ctrl-C during a conversion. We need a way to interrupt a run partway through, so we can verify that it stops cleanly after a row, reports "interrupted" truthfully, and that a second run converts the remaining rows.

Today runCliOnTerminal starts the CLI on a pseudo terminal and reads the master side into r.out until the child finishes. The only control a test has is the column width, so nothing can behave like a user pressing Ctrl-C. I considered a timed kill. It would be flaky: on a fast machine the run can finish first, and on a slow one the signal can arrive before any row is written. Keying the interrupt to the output is better. After each read I pass the accumulated output to a caller-supplied predicate, and the first time it returns true I send SIGINT to the child pid.

A flag ensures the signal is sent only once, because later reads will still match and a second SIGINT could behave like a forced abort. The predicate defaults to empty and is checked before it is called, so existing callers behave as before. That change needs csignal here and functional in the header. The new test waits for "rows/s" on the bar. It should check exit code 1, the "Interrupted by the user." message, that the report's rowsChanged equals what the database actually holds, and that the next run converts exactly the rest.